The level objectives screen and the in-game pause menu are defined in data but can't be created at runtime: the game's class registry doesn't know their names, so loading them by name fails. Both need to be loadable the same way the options and credits scenes already are.

The kGameClasses table maps UTF-16 class names to factory functions such as GOptionsScene::create and GLockButton::create. registerClasses walks that fixed-size array and registers each entry. Presumably scene data is instantiated by looking the class name up here, so any scene missing from the table can't be built from its name. The objectives scene and the in-game menu scene exist as classes but have no entries.

The fix is to add an entry for each, following the existing pattern, plus the matching includes. registerClasses takes the array by reference with its size deduced from the template, so no count needs updating. The name strings have to match exactly what the scene data uses, and each class probably needs a static create with the same signature as the others; I still need to check that. A test should confirm that creating each scene by name returns a valid instance of the right type, and that no name is registered twice.